Finding the dialogs' hand-over file is done in two places. This code builds its own path from the temp folder plus "~DSelect.tmp", apart from the dialog side. If either side ever changes how it names or places the file, they will silently stop agreeing. The location should be defined once and shared by both.

Today HandOver() fills a MAX_PATH buffer from GetTempPath and returns an empty string if the call fails or the result doesn't fit. Otherwise it appends "~DSelect.tmp", maps the path through win::MapPath, and reads the whole file. The name and the temp-folder rule are written out again here, separate from the dialog module that writes the file. That is the weak point: the reader and the writer only agree by coincidence. I will include DSelect.h and ask dselect::HandOverPath() for the path. I still need to check that it exists with that name and returns a std::string.

One edge case needs care. The old code gave up on a failed or overlong GetTempPath. I need to confirm that HandOverPath returns an empty string in those cases. MapPath on an empty string should then just leave the stream unopened, so HandOver still returns empty. A test should pin down that the reader and the writer resolve the same file, and that a missing file gives an empty result.